The INI reader and writer need to keep their promises. Reading an integer should accept only one optional sign and a magnitude that fits in an int. Text like "--9223372036854775808", "+-5", "0x-5" or a value just past either end of the int range should count as no number and give the caller's default. The exact limits, including -0x80000000, must still read. Writing should be all or nothing. A value, even with outer blanks, quotes, "=" or ";", must read back exactly as written after saving and rereading. A section or key name that could not be read back should be refused, leaving the text untouched.

The tests so far cover parsing, editing and placement of new entries. None of them checks that numbers are strict or that a write survives a save and a reread. I want readInteger to accept a single sign followed by decimal or 0x hex digits and nothing else, and to reject any magnitude outside the int range. The boundaries matter most. -2147483648 and -0x80000000 must give INT_MIN and 2147483647 must give INT_MAX. One past either end must give the default, as must a huge value behind two signs. So the range check probably has to be done on the magnitude together with the sign. Checking the magnitude alone would either refuse INT_MIN or let an overflowing value through.

For writing, the test I trust is a round trip rather than a look at the exact text. I write a value, feed ini.text() to a fresh IniFile, and read it back. Values with leading and trailing blanks, double quotes, single quotes, or "=" and ";" must come back byte for byte. Trimming or comment stripping on the read side would otherwise change them. That means the writer has to quote such values in a form the reader undoes. The reader may also need a look to make sure it unquotes only what it should. An empty section name with a key is allowed, meaning an entry before any section header.

Some names cannot be represented at all, and for those writeString has to return false. For keys these are: empty, containing "=", starting with ";" or "#", looking like a section header, or carrying outer whitespace or a newline. For sections they are: outer whitespace, a "]" inside, or a newline. One subtle case is the key "[x" with the value "y]". Each part looks harmless alone, but the line they form reads as a header. So the check has to look at the line as it would be written, not at the key alone. A refused write must also not create the section or touch anything else. The test therefore requires the text to equal the original exactly.

I will put the write cases in a parameterized suite, with one case per row and a stored flag. Every case also confirms that the existing Left=1 still reads back as "1". That catches a write that corrupts its neighbours. The number cases go in a small table, with the key streamed into each failure message.